A fixed-width list column that opens to fit its caption should reserve extra room for a sort mark only when it actually has sort pictures to draw. A column kept in a fixed sort order without pictures should open exactly as wide as one that never sorts, so long captions fit without wasted width.

The caption-fitting width probably adds room for the sort mark whenever a column sorts (SortKind On, with an ascending or descending SortState), whether or not it has SortIconUp and SortIconDown to show. A column with a fixed order but no pictures then gets a blank gap next to its caption. The editor's lists, such as the certificate and service lists, now build their columns through the shared line list instead of per-tab hand-fitted samples. That makes this rule decide how wide long captions open at the editor's usual size. The fix belongs in the width calculation, where the allowance should hinge on the pictures being set, not on the sort state. Widening each caller's sample text would not fix it at the source.

The test should pin three Sample-width columns sharing one caption: a plain stored column, the same column with an ascending fixed sort, and that one with both sort pictures. I compare SectionTop widths. The ordered column without pictures must equal the plain one, and the one with pictures must be exactly 16 wider.